The scoring code mixes two spellings for the same idea. The data and most names use the Catalan "centil" (the Centil column, `scores.centil`, `CentilsPerEdat`, `centilsPerEdat`, `fixtureCentil`), but the norm look-up key, the batch look-up function, the reader's cached method and member, the rounding helper and several tests say "centile". This makes the code harder to search and read. I want every identifier to use "centil" consistently, with no change in behaviour. The database headers have also moved from shell to base, so the scoring code and its tests need to include them from there.

Right now the scoring layer names the same idea two ways. The norm tables have a Centil column. `Puntuacions` stores results in `centil`, and the age chart is `CentilsPerEdat`, filled by `centilsPerEdat`. But the key type passed to the norm look-up is `CentileKey`. The batch function in NormLookups is `lookUpCentiles`. `NormReader` exposes `centiles()` and caches into `m_centiles`, and the helper that rounds a centil to an int is `wholeCentile`. Anyone grepping for "centil" finds half of it, and anyone grepping for "centile" finds the other half. The inconsistency is the whole problem. The logic is fine.

I'll settle on the Catalan form because that is what the data, the result struct and the public chart function already use. Renaming those to English would touch the database column, the stored results and more callers. The "-e" names are confined to the look-up path: the key struct, `lookUpCentiles`, the private `exactRows` helper that takes the keys, `NormReader::centiles` with its map, `wholeCentile`, and the local vectors in `CalculaPuntuacions` and `centilsPerEdat`. Renaming those is a mechanical, behaviour-free change.

I'll leave the prose comments saying "centile" where they describe the concept in English, such as "The centile of each (age, scale, direct score)". Those are sentences, not identifiers, and rewriting them adds noise. The rule is about names a reader types or searches for.

The test file follows the same rule. `ManyCentilesAtOnceComeBackInTheirOrder` builds a vector of the key type and calls the batch function, so it must use the new names to compile. The `Cell` struct in the age-chart test has a `centile` member, and I'll rename it to `centil` so the test reads like the code it checks. The test names that contain "Centile" or "Centiles" become "Centil" or "Centils". That changes the gtest names, so any saved filter or CI selection that matches on the old names would probably need a look. The expected values, the rounding cases and the beyond-the-last-row cases stay exactly as they are. That is the point: the same assertions against the renamed API pin down that nothing but names moved.

Separately, the database wrapper headers now live under `base/database` rather than `shell/database`. NormLookups includes both `Database.h` and `Recordset.h`, and the test includes `Recordset.h`, so those paths must follow. In the test I'll place the new include at the top of the block, since "base/" sorts before "casestore/", which keeps the includes alphabetical. Other users of those headers elsewhere in the project probably need the same path update. I'll have to check the rest of the tree rather than assume it's done.

What remains to check is anything outside the files I touch that still spells the old names: other callers of `NormReader::centiles` or `lookUpCentiles`, and any fixture helpers in ScoringFixture. The compiler will flag every missed call site, because the old names simply stop existing. There is no overload or alias to hide a stale use. I'd rather have that hard break than keep a deprecated alias, because an alias would preserve exactly the dual naming I'm trying to remove.